The names the code uses for its core types are opaque and say nothing about what they hold: the value type every setting is made of, the record holding one project's settings, and the loaded template tables all carry old, cryptic names, as do the headers that declare them and the main window's control bundle. That makes the listing builder, its tests and the GUI hard to read for anyone new. I want these types and their headers to carry plain names that say what each one is, used consistently everywhere, with no change at all in how builds behave.

Right now this test fixture, HostileBuild, holds a dirgen_project as settings_ and a dirgen_formatter as formatter_, includes project/dirgen_formatter.h and project/dirgen_project.h, and wraps every setting it assigns in a kvval: path, save, format, order_files, subfolders, subfolders_in_one_file, source. The message_of helper takes a kvval source and builds a kvval "(none)" to hand to result_message, and build_as_nobody takes the project and formatter by const reference before dropping to uid 65534 when started as root. None of this is wrong in behaviour; the trouble is that the names tell a reader nothing.

The cause is purely naming. "kvval" is a generic tagged value that settings, table paths and messages are all made of, so variant describes it. "dirgen_project" is really the settings record a window edits and a build consumes, so settings_record. "dirgen_formatter" does no formatting of its own in these tests; it is loaded with load_tables from the kvdata folder and then borrowed by run_build, so data_tables fits. The GUI's form1_controls becomes main_window_controls for the same reason, and the headers follow their types into project/data_tables.h and project/settings_record.h.

I could leave the old names behind as aliases so untouched call sites keep compiling, but then the code base carries two names for everything indefinitely and the confusion I want gone stays. A clean, project-wide rename is better: every user, including this test, the plain Build test, the build_runner header and the controls-to-settings code, switches at once. I'll still need to look for any remaining references elsewhere, such as in comments like the one in build_runner that explains text sharing across threads, which should say variant now.

I'm deliberately keeping the fixture's member names settings_ and formatter_ as they are. formatter_ no longer matches its type name exactly, but renaming members would touch every test body for no gain in meaning, and the parameter name formatter in build_as_nobody and run_build calls stays consistent with it. The constructors used here, from std::string_view, from a C string, and from an int, must all exist on the renamed value type with unchanged semantics, since tests pass root_.at(...) paths, literals like "list.txt" and "missing.txt", and flags like 1 and 0.

Edge cases are about keeping behaviour identical rather than new paths. message_of must still produce "Can't create output file." for kBuildCantCreateOutput with settings_.source; the save-equals-source-archive loop over "a.tar", "link.html", "hard.html" and "./a.tar" must still be refused; the template path "kvdata/list.txt" as save must still fail; the per-folder case with a folder sitting where list.html should go must still leave nothing behind, and a missing format must still give kBuildNoTemplate. The deep-path test still expects 34 changes with the deepest list.html last.

No new test is needed, since nothing in behaviour changes. What should pin this down is that every existing expectation in this file and in the Build tests stays exactly as written — the changed_ lists, kNothing, the result codes and messages — while only type names and includes differ. If any expectation would have to move, the rename has leaked into behaviour and I need to find out why before going on.